When the vocoder stretches a stereo signal, each channel is stretched on its own: each finds its own spectral peaks and advances its own phases. The phase difference between left and right is not kept, so the stereo image smears and wanders at any speed other than 1. I want an optional linked stereo mode in which both channels share one phase evolution and each tone's inter-channel phase difference survives the stretch. Mono must ignore it, switching it on or off must behave predictably, and bad input on one side must not silence the other.

Today the only entry point is vocoder_process, called once per channel. Each call analyses that channel's frame, finds peaks and valley regions on that channel's magnitudes, and runs phaseLock with that channel's phi, phi0 and psi. phaseLock advances each peak's synthesis phase by its measured advance times the stretch factor and turns the whole region by that rotation. The rotations come from independent peak sets and independent phase memories, so left and right drift apart wherever a tone sits between bins. The inter-channel phase difference is not preserved.

I am adding a linked path, vocoder_process_linked, which analyses both channels' frames before resynthesising either. It sums the two magnitude spectra into linkMag, runs the peak search once on that sum, and gives each region the rotation of the channel that is louder at the region's peak. Both channels' bins then turn by that one rotation. I am factoring the per-peak rotation out into peakRotation so the plain and linked code share it. The louder channel's phi, phi0 and psi are gathered by bin into louderPhi, louderPhi0 and louderPsi for the rotation kernel. A rotation from a mid/side sum or an average phase might look simpler, but it would not reduce to the unlinked result for identical channels. The louder-channel rule does: the summed magnitudes are exactly twice each channel's, the peaks and regions are the same, and ties go to the left, whose rotation is the unlinked one. That gives a bit-exact test with EQ enabled and irregular block sizes.

Switching between the linked path and vocoder_process has to clear both channels' phase memories, as a stretch change does, without touching the input queues. A phasesLinked flag tracks which path last wrote them. Both directions need checking: the first unlinked call clears both channels, the next finds nothing to clear, and going back clears again. A repeated linked call on the same path and hop must leave psi alone. If the channels' queues have fallen out of step because they were fed apart, the linked call processes each channel unlinked instead. The analyser must still see the block's left hops and then its right hops, at the right output offsets and sizes, as the two unlinked calls would deliver them.

Non-finite input is a real risk. One NaN, infinity or 3e38 on the left must not spread to the right through the shared magnitudes or rotations. The right output must stay finite throughout, and once the bad sample has left the queues the left side must be finite and carry energy again.

The tests need a phase probe that is sharp enough. Two tones between bins, each with its own left/right phase shift and each louder on a different side, should keep their shifts within 0.01 radian at hop ratios 128, 192 and 384 against 256. The same signal stretched unlinked must miss the low tone's shift by more than 0.1, or the probe proves nothing. A tone only on the left and another only on the right should come out within 1e-4 of each channel stretched alone, because each region follows its own loud channel.

Outside the vocoder, the engine needs a stereo-link switch through the JNI layer that takes effect at the next block and is ignored in mono. The engine tests should check that sessions switching on at the same block from different histories converge bit for bit once the old frames leave the overlap-add queue, and the race test should toggle the switch.